Several views leave the display in a poor state. Showing a part, a junction, a CIF file or the result of a tool command keeps the old zoom and does not fit the new structure to the window. Picking a cap preset leaves the chirality fields showing the old indices, so the panel no longer matches the tube that is built. A part opened after a virus view or a coordinate import still acts as if that earlier mode were active, with the controls staying hidden. I want every newly shown structure framed in the window, the panel in line with what is built, and earlier modes closed when a part is shown.

Right now each display path does its own version of the view update. showPart, showJunction and openCIF call zoomOrtho when orthoProjection is set and then Refresh. mnuTool_13_Click does not reframe at all after setData. That means a structure much bigger or smaller than the last one appears at the wrong scale. The scene should be the one place that knows how to fit a structure, so I am giving every path the same single call, frameStructure. It runs after setData, once the atoms and bonds exist. I am not keeping the zoomOrtho-then-Refresh pattern repeated at every call site. CALCULATE, the XY import and the virus window need the same switch, and zoomReset has to measure the frame so that a reset matches what frameStructure shows.

In itmCap_Click the code sets tubeVariant from the preset code but never updates tf[0] and tf[1]. The codes read as nm for small values and as nnmm once they reach 1000. So I split the code with a base of 100 or 10 and write the two indices into the fields. A test should check that a code below 1000 splits into tens and units, and that a code of 1000 or more splits into hundreds and the rest.

showPart already clears xyImportFlag and fullereneLibraryMode. It leaves coordinateImportFlag and junctionShown set, and it never brings back the controls that the virus mode hid. I am clearing both flags and calling leaveVirusMode through form.toolCommands(), which means including tool_commands.h. leaveVirusMode only brings the controls back when virus mode hid them itself, so a user who hid them by hand keeps that choice. mnuTool_13_Click should also clear stbPanel[0] so an old caption does not stay in the status bar.